A background file can hold frequencies that are all 0, or values so large that their sum overflows. Both pass the reader's checks, and the run then fails later or produces nonsense, because such frequencies cannot be rescaled to sum 1. The reader should reject these files with a clear message. The message should name the file and point to the line where the problem shows. It should also match what the other ways of supplying a background report.

Today read_background checks each letter's value as it reads it and records the line in given_on. It then confirms every letter of the alphabet got a frequency and copies them into dataset.background. Nothing looks at the total, so an all-zero or overflowing set gets through. The alphabet-block reader and the library paths need the same check, so I want one shared test rather than four variants. That test is background_sum_fault, declared in readmodel.h. It returns an empty string when the sum is usable, and otherwise a message for all zeros or for a non-finite sum. Each caller reports the message through its own error channel. Here that is file_error, so the message carries a line number.

To pick the line, I keep a running sum while reading. sum_fault_line keeps moving to the current line while the sum is still finite. So it ends on the line whose value made the sum overflow, or on the last frequency read when the fault is all zeros. The sum check runs after the missing-letter check, so a missing letter is still reported first. Tests should pin down three things: an all-zero file, two huge values that overflow on the second line, and an ordinary file that is still accepted.